The two installation pages, skins and Infium, still report how they were left (Back, Stop or Next) by setting BackRequested and StopRequested flags on the shared wizard state. The page table then has to read those flags back in a separate wrapper. I want these pages to return their result directly, the same way every other wizard page does. Then the flags stop carrying control flow, and the installers can be tested on what they return.

Right now MakeWizardPages has two builders. The first, page, wraps a function that returns PageResult. The second, installation, wraps a void function through an Installation helper. That helper clears StopRequested and BackRequested, runs the page, and turns the flags back into a result. Both builders then replace the result with Stop when window.MainWindow is gone. The skins page sets the flags inside ChooseSkins from the WaitForPage result. An error-report quit probably sets StopRequested deep inside the installer. I'm removing that round trip. SkinsInstallPage and InfiumInstallPage will return PageResult. InstallIntoSkins will return PageResult. ChooseSkins will report how the list was left along with the count of marked skins, so the installer knows whether to go back or stop. Once that is done, both install steps use the ordinary page builder, and the Installation helper and the installation builder can go away. The closed-window override stays, because the page builder still applies it.

The header declarations have to change to return PageResult. The Infium install page probably needs the same rework as the skins page, and that still needs a look. Tests should check the return value instead of StopRequested. Marking skins and installing should give Next. Answering Yes on a failed skin should give Stop. A list left with Back should give Back.